When the program inserts a row and leaves a column out, existing tables store nothing in that column, not the value the program expects. Columns should get their expected defaults on every supported engine. This should work on SQLite as well, where a column's default cannot simply be changed.

The dialect interface can already build statements such as addColumnStatement and report version and server information. It has no way to ask which columns lack a default, and no way to give existing columns one. So an insert that omits a column leaves it null instead of the value the program assumes. I am adding two pure virtuals. The first lists the named columns of a table that exist and have no default yet, which lets callers apply only what is missing. The second takes pairs of column and SQL literal and applies them inside the caller's transaction. Every dialect has to implement both. On Postgres that means one alter column … set default per column.

SQLite cannot alter a column's default without rebuilding the table, which risks rows and keys. Instead an after-insert trigger coalesces each listed column to its literal by rowid. Once that trigger exists, the column query should report nothing missing. Tests should check case-insensitive name matching, that columns absent from the table are ignored, and that running the step a second time does nothing.